Page positions go wrong when the printer resolution is zero or an edited file has margins millions of inches off the paper. Text widths become infinite and positions undefined, and the pixel conversion then wraps to a value on the far side of the page. Undefined positions should come out as zero. Far-off positions should stay far off the page on the side they came from.

At present RoundHalfEven is just static_cast<int>(std::nearbyint(value)). For NaN, infinity, or anything beyond int's range, that cast is undefined behaviour, and in practice it gives an arbitrary or wrapped int. That is how a position far to the right lands on the left, or the reverse. InchesToPixels with a zero resolution can also be fed infinity or NaN. PrinterPagePixPerInch(4800, 0.0) already returns 0, so these values really do occur. I want to fix this once in RoundHalfEven, not at each caller. I'll return 0 for NaN. Every other value I'll clamp to plus or minus 2^30 before nearbyint, which keeps half-to-even under the default rounding mode. I use 2^30 and not INT_MAX so a font's ascent can still be added without overflowing. The header comment should say NaN gives 0 and values beyond a billion are held there.

The tests should pin four things. InchesToPixels(infinity, 0) gives 0. RoundHalfEven(NaN) gives 0. Both 2.0e7*1200 and infinity round to more than 1e9. Their negatives round to less than -1e9. The existing halves-to-even cases must still pass.